When a picture is exactly d times the screen's size (d = 2, 4 or 8), the reduced JPEG decode comes out at exactly the fitted size, and the resize step copies it as it is. The result looks visibly harsher than decoding in full and fitting, because the smoothing the full picture would have had is skipped. Such pictures should look like the full decode fitted, just as pictures fitted to other sizes already do. The reduced-decode quality tests should also cover this exact-size case, not only a fit to 3/4 of the reduced size.

Today `ResizeRGB` returns early with a `memcpy` whenever source and target sizes match, whatever `sourceReduction` is. `BuildAxisWeights` does the same per axis: at equal sizes it emits one tap of weight `kWeightOne`, and only when `targetSize < sourceSize` does it use `AreaKernel` with the reduction factor. So a picture reduced by d that is already the right size never gets the smoothing that the header comment promises for a reduced source, "smoothed as its full size would have been".

The cause is that the reduced decode is not the same as area-averaging the full picture down by d. The full picture fitted to that size would have gone through the area kernel, which averages each output pixel's area of the full picture. The reduced one, copied as is, keeps a sharper and more aliased look. The comment I plan to put on the floors records 21 dB for the made pictures and 33 dB for the photos at 1/2 when the picture is left unsmoothed. That is well below the 3/4 floors.

The fix I want is to let the reduction factor count at equal sizes too. In `BuildAxisWeights`, the identity branch should apply only when `sourceReduction == 1`, and the area branch should take `targetSize <= sourceSize`, so an equal-size reduced axis goes through `AreaKernel(out, sourceSize, targetSize, sourceReduction)`. In `ResizeRGB`, the `memcpy` shortcut should also require `sourceReduction == 1`. I could instead special-case this in the caller, or fall back to a full decode when the sizes match. But the kernel already knows how to smooth for a reduction, and a fallback would throw away the speed of the reduced decode at exactly the sizes it is chosen for. I'll update the header comment to say that equal sizes are smoothed too.

There are some edge cases. With `sourceReduction == 1`, equal sizes must still copy, and both conditions keep that. If only one axis matches, `ResizeRGB` does not take the shortcut, and each axis gets its own weights, so the matching axis is smoothed and the other is reduced or enlarged as before. I still need to check that `AreaKernel` gives sensible, normalised taps when source and target sizes are equal with a reduction above 1, since until now it has only been reached with a smaller target. Any other callers of `BuildAxisWeights` that pass a reduction would also change at equal sizes, so I should probably look at them.

For the tests, `CheckAgainstFullDecode` currently compares only at 3/4 of the picture reduced by d. I'll make it loop over two fits, 3 and 4 quarters, and compute `fit_w` and `fit_h` with `std::max(1, ...)` as now. I'll compare `Fitted(r.image, fit_w, fit_h, d)` with `Fitted(full.image, fit_w, fit_h)` at each, and report the fitted size in the message and the printout. The single threshold array becomes a small struct holding floors for each fit.

The 3/4 floors stay at 28/28/28 for made pictures and 42/35/31 for photos. The exact-size floors are set a little lower: 26/26/27 and 39/33/29. Those are still far above the unsmoothed figures, so the test pins down that an exact-size reduced picture is smoothed. I'll also revise the comment about fine detail (sand, elephant skin) to give the measured range as 30-37 dB.